FaxGrams that are not plain ASCII go to the mailer labelled 8bit, with the typed bytes unchanged. A mail session that does not accept 8-bit text can alter them. A relay folds any line over 998 octets, and a FaxGram typed as one long paragraph easily exceeds that, even in pure ASCII. In both cases the fax no longer shows what was typed. Every FaxGram should reach the fax service exactly as entered. A form's CR LF line breaks should arrive as ordinary line ends. Short-lined ASCII messages should still go out as they do today.

Today FaxGramBody asks TextCharset about the typed text. If it names a character set, the function writes MIME-Version, a text/plain Content-Type with that charset, and Content-Transfer-Encoding: 8bit. It then appends the typed text unchanged plus a final newline. Plain ASCII gets no MIME lines at all. Two things go wrong here. The 8bit label says nothing about whether the session can actually carry 8-bit bytes. And nothing limits line length, so a long ASCII paragraph travels unlabelled and a relay may fold it.

One option is to keep 8bit and trust the path. Another is to break long lines myself. Either way the faxed text would differ from what was typed. Base64 would be safe but would make the message unreadable in transit. Quoted-printable fits better. Readable ASCII stays readable. High bytes become =XX. Soft line breaks let a long line be restored exactly. The mailer library is moving to quoted-printable for its own text parts, so I will reuse its QuotedPrintable and IsSevenBitText here rather than write a second encoder.

Line ends need care. A browser posts CR LF, but the mailer's input ends lines in LF. If I encoded the CRs, =0D would show up in every line. So I first turn each CR LF into LF and each lone CR into LF, append the final newline, and run the charset and seven-bit checks on that result. If there is no charset and the text is seven-bit, the old unlabelled path stays, with the typed text used as it always was. The existing case with "\r\n.\r\n" and a stray 0x1a keeps its expectation untouched. Anything else gets the MIME lines with its charset. An ASCII text that fails only on line length is labelled us-ascii.

The tests need new expectations. The UTF-8 case should now read Gr=C3=BC=C3=9Fe and so on, with 4-byte sequences such as the emoji fully escaped. The windows-1252 case becomes Gr=FC=DFe =80, with its charset kept. I also want a case with a 1000-character run of 'a', then a space, an '=', a CR LF, and a dot. The expected encoding is 13 lines of 75 'a' each ending in a soft "=", then 25 'a', the space left literal because it is not at a line end, "=3D" for the equals sign, a plain LF, and a lone "." line. That pins down the soft-break width, escaping of '=', CR LF conversion, and that the dot line passes through (the mailer runs with -i).

Around this, the mailer side replaces its charset-driven 8bit/7bit choice with a quoted-printable flag. I will build and run the whole suite to see what else relied on the old labels.